The diagnostic log writer needs the whole Station just to append a line of text. That ties logging to station state and blocks callers that only know a folder. The writer should take the folder to log into. The decision whether logging is on should stay with the station.

Right now AppendLog takes a Station& and returns 0 both when station.log_enabled is off and when the log is full. That is the only reason this header includes station/station.h. It couples a small file-append helper to the whole station type, and any lower-level code wanting to log has to carry a Station around. I'm changing the signature to take a std::filesystem::path folder. The on/off check moves out to the station's own switch in station/workspace.h, so the function only returns 0 once kLogSizeLimit is reached.

An alternative is to keep the Station parameter and just read the folder from it. That would leave the dependency in place, so I'm not doing it. Every caller has to change: it now tests the enable switch first and then passes the folder. I still need to check each call site for that. Some code may have included station.h only through this header, so its includes may need fixing too. The implementation has to build the path as folder / kLogFileName. A test should check three things: appending writes to that file and returns 1, appending once the file reaches the limit returns 0 and the file stops growing, and a write failure is silent.